There is no way to turn the map shown into a figure for a paper or slide. Users want a File ▸ Export Figure... command (Ctrl+E) that writes the current map as PDF, SVG or PNG. It should have a title, a width, and the View menu's layers chosen in a dialog.

The main form header already owns the per-window tools: ProfileTool, PlaceFinder and FurnitureView. Each is held in a unique_ptr and exposed through a const getter. A new FigureExporter belongs in the same family: forward-declare it, give it a unique_ptr member built in MainForm::attach after the others, and add a figures() accessor. Putting the dialog elsewhere would break that pattern. The menu table gets an m_figure item with no handler, because the dialog lives on the desktop side.

The exporter has to know when a map is being drawn, probably so it can disable exporting mid-draw. The busy pointer already marks that state. So I keep a drawing_ flag, initialised false, with a drawing() getter. QtPlatform::setBusyPointer sets the flag and calls figures()->refresh(). That call has to be null-checked, because the busy pointer may toggle before attach creates the exporter. For tests, the menu-bar listing needs the new item. The command sweep must skip m_figure, since its modal dialog would wait for a user.